Today the settings framework, Preferences, counts as held by every process, so any process can load it from its bundle path. On the device only the home screen holds it. Loading it in an ordinary app process should fail, while the home screen can still load it on demand.

Right now hasFramework and the loader both go through frameworkAt. It matches a module only by bundle path and the left-out set. It ignores Availability entirely, so a HomeScreenOnly framework would still load in any process. I'll make Preferences HomeScreenOnly. Then frameworkAt needs to know which kind of process booted. registerPlatform already receives homeScreen, so I'll record it there in a file-level flag. frameworkAt will accept an entry only if it is Everywhere or the booted process is the home screen. Putting the check in frameworkAt covers both hasFramework and the load path at once. Doing it separately in each caller is the other option, but the two could drift apart.

The header comments need updating too. The orders note lists a kit at 20 that no longer fits, and hasFramework's doc should say that a home-screen-only framework is unavailable in other processes. One edge case: the flag is false until boot, so frameworks queried before boot count as non-home-screen. A test should check that Preferences fails to load after booting as an app and loads after booting as the home screen. It should also check that a left-out module stays unavailable even in the home screen.